Opening a table file whose header claims an absurd row length, for example near 2^31 chars, makes tbtopn try to allocate an enormous null row. It should fail cleanly with the usual "table size information is corrupt" error, and the file should be released rather than left open.

Today tbtrsi reads the size record and rejects negative or inconsistent slot counts. It also caps maxpar and maxcols at kMaxSlots. But rowlen and allrowlen are only checked for being non-negative. A corrupt or hostile header with a row length like 0x7fffffff passes the check. Later, building the null row probably asks for gigabytes, and the result is a std::bad_alloc escaping from tbtopn. Only the vos::Error path releases the table there. I'll add a sanity bound on both row lengths, kMaxRowChars at 1 << 26 chars, and use it alongside the existing slot checks so it goes through corrupt_sizes(). As a second guard, tbtopn also catches bad_alloc, releases the table quietly, and raises SYS_MFULL with "Out of memory", so any remaining oversized allocation is still reported.

The test in CorruptAndTruncatedFiles builds a valid size record with size_record(0, 1, 0, 1). It then overwrites the 4 bytes at offset 28 with be(0x7fffffff) and pads the file. It expects opening in kReadWrite to give the corrupt-sizes message. That pins the header check itself rather than the memory fallback.